The main window has no way to browse the song library. A "&Baza" menu should come first on the menu bar, holding a "&Utwory" submenu with a "&Przegladaj" entry that opens the song browser over the main base. The entry should be available only while the day stores are open, so users can look through songs from the main window.

The menu bar currently starts with "&Zegar", which leads to broadcasts, categories and clocks. No menu item reaches the song view. The song view now seems to live in the library area as TSongsViewForm, and it is also what the category object dialog shows. I plan to build a "&Baza" menu before the clock menu in CreateMenus, with a "&Utwory" submenu and a "&Przegladaj" action. The menu and the action get object names so they can be found. The action is connected to a new OpenSongsWindow, which calls BrowseSongs on MainBase and does nothing when MainBase is null. I also add the action to the UpdateActions loop with acnNext, acnPrev and meDBClear, so it is disabled when FDays is null, the same as the other store-dependent actions.

The main-form test should pin down the structure. The first menu-bar action's text is "&Baza". The first action of meBase leads to a submenu titled "&Utwory". That submenu contains meSongsBrowse, whose text is "&Przegladaj". This needs the QMenuBar include.